Several source and test files have lines that run past the project's column limit, plus include lists out of order and uneven spacing in table initializers. The code should match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SetupMasterVolume, the PlaceItem call for IDC_STATIC_VOLUME puts gfx::RectFromSize and its first argument right after the id, and its continuation line runs past the column limit. The fix is a formatting pass. That call gets rewrapped with the rect on its own continuation lines. The same pass rewraps the long push_back, std::find, EXPECT_GE and rect lines in the geometry tests and layout code, breaks the one-line if in the startup test into a block, sorts the includes, and realigns the kBar96 table. I would rather run the formatter over everything than hand-wrap only this one call, so the whole tree comes out consistent.

The arguments, the DpiScale offsets (29, 19, 89, 16) and the placement do not change. Nearly everything else is reformatting only. The one real difference is that an EXPECT_FALSE overlap message drops its rect coordinates and keeps only the two ids. No new test is needed. The existing geometry and startup tests should still pass unchanged.